Two properties of the user settings store are not guarded by any test, and a regression in either would go unnoticed. First, if the program is killed while saving, the settings file must never be left half-written. A later start should find either the old or the new contents, both presets from the same save, and nothing cut off. Second, when XDG_CONFIG_HOME is empty or not set at all, the store must still land in the usual place under the home directory, in .config/Quarvet/Quarvet.conf. Both need tests that run against a real, separate process.

Today the settings tests check the layout of a store file and that QtSettingsStore's location ends with /Quarvet/Quarvet.conf. That check runs inside the test process, under whatever environment the test already has. Nothing covers a save that is interrupted. Nothing checks how the location is resolved when XDG_CONFIG_HOME is blank or missing. Both cases happen on real machines: a session gets killed at logout, or a minimal environment has no XDG variables. I still need to look at whether the store really writes atomically. The tests should settle that either way.

Both cases need a second process. A kill has to hit a real process in the middle of a write. The environment has to be set before Qt reads it, and changing it inside the test process would not be reliable because settings state may already be cached there. So I plan a small helper binary whose path the build passes in as SETTINGS_HELPER. It takes a "save-forever <path>" command that keeps rewriting the store, and a "user-store" command that prints the resolved location. The build files have to define that macro and build the helper next to the test.

For the kill test, each value the helper writes should describe itself: a length, a colon, then exactly that many characters. Soll1 and Soll2 should always get the same value. A cut-off value then shows up as a length mismatch, and a file mixing two saves shows up as unequal keys. The helper should also make each value different from the last, so consecutive saves can be told apart. I read a fresh copy of the file under a name that includes the round number. That way no QSettings cache in this process can hide what is actually on disk, and the status must be NoError. The kill timing comes from a QRandomGenerator with a fixed seed, at 5 plus up to 39 ms, over 25 rounds. This spreads the kills across the write while keeping runs reproducible. An early kill may land before any file exists, so such rounds are skipped. The test still requires at least one round to have inspected a file; otherwise it would pass without checking anything.

For the location test, I run the helper with HOME set to a QTemporaryDir. One data row sets XDG_CONFIG_HOME to an empty string and another removes it. Both should print home/.config/Quarvet/Quarvet.conf. The empty row is the subtle one: an empty value must count as unset, not as a relative or root path. I check for a normal exit with code 0 and compare the trimmed standard output, waiting up to 10000 ms so a hung helper fails the test instead of stalling the suite.

What these tests pin down is observable behaviour: the file is always parseable and internally consistent after a kill, and the default location follows HOME when XDG_CONFIG_HOME gives nothing usable. How the store achieves this is left to the store itself.